Drawing a long series with markers is slow. Each point's marker is rasterised again from scratch even though every marker in a series looks the same. Drawing should be faster, and the picture must stay identical pixel for pixel, both in the chart and in the legend sample.

Today DrawSeries sets the marker pen and calls DrawMarker for each mapped point it does not skip as already marked, building the shape's geometry and rasterising it each time. DrawLineSample does the same for the legend. I want to draw the marker once into a premultiplied image, keep it, and blit it at each centre. A stamp only matches direct drawing when the result cannot differ. That means an opaque colour, no antialiasing, a world transform of whole-pixel translation only, and SourceOver composition. Otherwise I fall back to DrawMarker. The stamp's margin is size/2 plus the pen width plus 2, so round caps and wide pens fit inside it.

I cache the stamps in the graph, keyed by size, style, pen width and rgb, so series that share a look, and later redraws, reuse the same image. The legend sample uses a different size, so it gets its own entry. The header gains a MarkerStamp helper and the map, and it needs <map>, <tuple> and the Marker header. A test should compare drawn and stamped images across every style, several sizes (including odd ones), several pen widths, a translated painter and a marker clipped by the image edge. It should also check that Fits rejects a translucent colour, antialiasing and a fractional translation.